In the channel scan window, and likewise in the spectrum scan and walk windows, screen readers treat each level read-out's caption as its name and never announce the measured value itself. Users who rely on assistive technology need the caption and the live reading both spoken, so they can follow the measurement.

Right now CChScanDlg sets m_level's accessible name to m_levelCaption's text. A fixed accessible name overrides the label's own text, so a screen reader reads out "RF Level" or similar and skips the number the read-out shows, which is the one thing the user wants. CSpScanDlg hard-codes "RF Level [dBuV]" for m_level in NameControls, and CWalkDlg names each value from valueNames, so all three have the same fault.

I'll drop the explicit name and link the caption to the read-out with m_levelCaption->setBuddy(m_level). The caption then describes the read-out, and the read-out's name stays its current text, so it follows value updates on its own. I'm not copying the text into the name on each update, because that is more code and easy to miss on one path. The other setAccessibleName calls stay, such as "Marker channel" on m_marker. A test should assert that m_level has no explicit accessible name and that m_levelCaption's buddy is m_level.